In the database tests, the two places that check "a query finds nothing and reports no error" (selectDistinctValues with a malformed condition and selectRecord for a missing id) each use two separate assertions: one on the empty result and one on lastError(). This differs from the neighbouring checks, and a failure tells little. Each case should be one readable check in the same style, showing the error text when it fails.

Right now each of these cases uses QVERIFY on the empty result, then QVERIFY(lastError().isEmpty()). The lines around them already use the failure() helper in a QCOMPARE against an expected message, such as "no such table: nowhere" or "near \"=\": syntax error". From how it is used, failure() probably takes the boolean outcome of the call and returns the recorded error text. The two-step form is inconsistent with that. It also reports poorly: if lastError() is unexpectedly set, QVERIFY prints only that the condition was false, and I lose the actual message.

I will fold each pair into one QCOMPARE of failure(...) against QString(). Then "empty result, no error" reads the same way as "empty result, this error", and a regression shows the error text in the comparison output. What the tests assert should not change. The malformed selectDistinctValues condition must still give an empty result with an empty error, and the missing-id selectRecord must return an empty map quietly. It is worth checking that failure() still fails the test when its boolean argument is false, so the emptiness check is not lost. The adjacent findRowId and selectDistinct checks can stay as they are.